On the versus screen, each side's portrait slide-in and name fade-in both run on that side's own count. The wanted behaviour is different. Each portrait should still slide on its own side's count, but both names, the right one included, should fade in on the left side's count. Today the right name fades in off its own count, so it appears out of step with the left one.

Right now composeVersusScreen calls drawVersusSide once per side with that side's timer. drawVersusSide passes that one timer to both drawPortrait and drawFighterName. So the right name's fade follows view.rightTimer, but it should follow view.leftTimer. The simplest fix that keeps the shared helper is to split its timer into a portrait timer and a name timer. The left call passes leftTimer for both. The right call passes rightTimer for the portrait and leftTimer for the name. I could special-case the right side inside the helper, but that would hide the rule. Spelling out both counts at the call site keeps it visible, and a comment on the helper should state it.

The test should pull the two counts well apart: left 50 with right 4, the reverse, and a small pair like 7 and 3. It uses counter 40 so that no flashes or curtains add quads. It should expect 14 quads in total: background, header, six stripes, portrait and name for each side, then the emblem and the band. The right name quad should match, in rect and diffuse, a lone drawFighterName at 535, 380 given the left timer. The right portrait should match a lone drawPortrait given the right timer.